Feed pubDates are dropped (stored as unknown) for many everyday forms: a time without seconds, a date with no leading weekday, full weekday or month names, the hyphenated "12-Jun-24" form, the month-first "Wed Jun 12 10:00:00 2024" form, and the US zone abbreviations. Results also differ between Windows and Wine, because we lean on the platform's HTTP date parser. I want the common mail-style dates feeds actually write to be read the same way everywhere. Text that holds no full date and time must still never be given the current time as its date.

parseFeedDate now trims the text and, if the last space-separated word is a five-character "+hhmm" or "-hhmm", turns it into an offset and puts "GMT" in its place. It then hands the text to WinHttpTimeToSystemTime. That parser reports success on text it cannot read and fills every field it missed with the current time. To guard against that, parsedFieldsAppearIn accepts a result only if the month name and, in separate digit runs, the year, day, hour, minute and second all show up in the text. The guard does its job, but it also turns away real dates. A time with no seconds has no seconds run, so it fails. The tests even spell this out: "time without seconds" and "no weekday" both expect 0. On top of that, Windows and Wine accept different inputs, so how a feed gets dated depends on where the program runs.

Patching the guard further will not help, because the real trouble is that I cannot tell what the platform parser read and what it made up. I will read the date myself and drop WinHTTP and windows.h from this file entirely. A small scanner walks the text in order. First comes an optional weekday, and if it is there it must be a real name. Then comes either day, month, year, clock or the asctime order of month, day, clock, year. Last come an optional zone and an optional parenthesised comment. The scan must end exactly at the end of the text. That rule and the required fields keep "", "Wed", a date without a time, trailing junk and an embedded NUL outside a comment from ever getting a date. Because only fields the text actually supplied get filled in, there is nothing left for the digit-run check to do.

Names match case-insensitively, either as the full English name or as a prefix of at least three letters. That covers "Wed", "WED", "Thurs", "June" and "Sept". The day, month and year may be split by white space, a hyphen, or both. A year has four digits or two. For two digits I use the mail rule: 00–49 means 20xx and 50–99 means 19xx. Three digits, or a run longer than four, is refused. The clock is "h:mm" or "hh:mm" with optional ":ss". A numeric zone must be exactly four digits after the sign, so "+020" and "+02000" fail. Hours above 23 or minutes above 59 in the offset also fail. Named zones are UT, GMT, Z and the RFC 822 US pairs. Any other name, such as a military letter or "CEST", reads as UTC, and so does a missing zone.

Once the fields are read, I check the day against the month length, with leap years following the Gregorian rules. I also check hour ≤ 23, minute ≤ 59 and second ≤ 59. Epoch seconds come from a days-from-civil computation that counts 400-year eras starting in March. That replaces the FILETIME arithmetic and the 1601 constant. The offset is subtracted at the end, as before.

The trimming step and the "replace the offset with GMT" step both go away, since the scanner skips white space itself and reads the offset in place. The vector include goes too. Whether the storable-date range handling elsewhere needs anything new still needs a look. Two-digit years keep results inside 1950–2049, and four-digit years are passed through as written.

The tests should pin down each of these forms with exact expected seconds. That means every named zone, lower-case zone names, an unknown zone and no zone at all. It also means no seconds (with and without an offset), no weekday, a one-digit day and hour, full names, capitals, the hyphenated two-digit year, a year of 99 landing in 1999, the month-first order, a trailing "(EDT)" comment, 29 February 2024 and extra spaces. Cases that were expected to fail before but now parse should move out of the "never dated" group. The refusal cases stay: bad offsets including three and five digits, empty text, only spaces and a weekday alone.